The title screen's flash draws its full-screen rectangle by hand, with raw GL calls, because the shared shape drawing only offers rectangles blended by source alpha. I want a shared way to draw a flat rectangle whose colour, alpha included, replaces what is already there. That way callers stop duplicating the quad code.

Today draw_rect calls begin_blend, binds texture 0, sets the colour, emits the quad and then disables blending. draw_flash needs the colour and alpha it computes itself to overwrite the framebuffer, so it repeats that quad inline with blending disabled and calls glColor4ub directly. I'll move the quad into an internal helper, rect_quad, in the anonymous namespace. draw_rect becomes begin_blend, rect_quad, then disable. The new draw_rect_opaque disables blending first and then draws. Both still leave blending off, so the header comment's promise holds. I'll update that comment to say that draw_rect_opaque is the exception to the source-alpha blend.

In draw_flash I'll call the new function. The std::min clamp can go, and <algorithm> with it. The alpha terms come from blend_product(a, a) and blend_product(under, 255 - a), and they probably sum to at most 255, but I should check how blend_product rounds before I trust that. A test should check that an opaque rectangle writes its exact RGBA, even when alpha is low, and that blending is off afterwards.